Keyboard focus comes back to the editor only after some windows close: menus, alerts and choosers each need their own hook, and anything missed leaves keys going nowhere. After any other window of the program closes, keys should reach the editor again.

Right now the look and feel handles two kinds of window. preparePopupMenuWindow calls vond::focus::returnWhenClosed on each menu. createAlertWindow is overridden only so that every alert gets the same call. Other windows need explicit calls too: the launcher's copy-the-target alert and the save and open file choosers. Each watch remembers whichever component had focus when it was created and hands focus back to it. That is fragile. Any window the code forgets to hook leaves focus stranded, and the remembered component is a guess, as the lastHome fallback for submenus shows.

I am replacing that with one KeyboardHome owned by the editor. It follows the program's windows and gives keys back to the editor when one goes. Because of that, the createAlertWindow override and its declaration here can go, and so can the explicit calls in the launcher and the patch dialogs. Menus still get handed over as they are prepared, now through focus::watch, so the shell's Options menu is covered from the moment it opens. A test should close an alert, a menu, a submenu and a file chooser, and check that typed keys then reach the editor.